Today the C API can only write a new archive to a file path. Callers that want the archive in memory, on an already open descriptor, or sent over a socket have to write a temporary file first and copy it. I want a way to create a new type 2 archive through caller-supplied output, producing exactly the bytes a path writer would produce. When a write fails, the failure should be reported under a name the caller chooses.

Right now quarlix_writer_create goes through StartWriter with a path, and that path is the only output the writer struct carries. Writing a new archive needs sequential output plus one later patch: the directory's offset, 4 bytes at offset 32. So a single write-at-offset callback covers both. Sequential writes advance a running position, and the patch writes at its fixed place. A caller that cannot seek just holds back the first 40 bytes until the commit returns. I'll keep the name in the existing path field, defaulting to "archive", so error messages still name something. WriteNewArchive can take an ArchiveOutput built from those two lambdas. A nonzero return from the callback fails with kUnableToWriteToFile. Adding to an existing archive in place needs reading and the crash-safe protocol, so that path stays out of scope.

There is one trap. SourceRecords leaves out the archive's own path, and with no real path that name must not be added to leftOut_, so an empty path is skipped there. Tests should check several things: the bytes match a path writer's output for the same entries, no file appears on disk, a failing callback makes the commit return QUARLIX_ERROR_IO with "Unable to write to file 'archive'", and a NULL write_at is rejected as an argument error.